The station window has two toolkit front ends, FLTK and Win32. Each one keeps its own copy of the Stop and close-box logic and its own tables of result and progress colours. The stop flow lives in both: ask while an instrument is written, stop the station, close once it has ended if the close box asked for that. The two copies can drift apart, and the colours can drift too. I want one shared definition of that behaviour and of those colours, so both windows act and look the same.

Today the shared header gives only stopStep(), which maps a board to close, ask or stop. Each window then does the rest on its own. It keeps an asking_ guard so a second press while the question is up does nothing. It keeps closeWhenDone_ and closed_. It sets closed_ from its draw or apply step when board_.done comes in after a close-box stop. The colour constants are also defined twice, once as fl_rgb_color and once as RGB. The real behaviour is the state machine, not the one-step classification. Only the classification is shared, so the duplication is inevitable.

I'll move that state into a small class in the shared code. pressed() takes the board, the closing flag, and two callbacks. One callback asks the question, since the dialog is toolkit-specific. The other stops the station. closes(board) latches closed_ when the board is done and a close was asked for, and each event loop polls it in its condition. That removes the closed_ updates from the draw paths. I'm using std::function callbacks rather than returning a step plus a follow-up call. The ask result has to come back synchronously while asking_ is set, and the callbacks keep that sequence in one place. The colours become 0xRRGGBB uint32_t constants on StationLayout, and each toolkit converts them with a tiny helper.

Edge cases: a press while asking is ignored. "No" leaves closeWhenDone_ untouched. A press once the board is done closes immediately, whether it came from Stop or the close box. After "Yes", or with nothing written, closeWhenDone_ takes the closing flag. Tests should drive StopControl with fake callbacks and check every one of these paths. They should also check that the ask callback is only called while writing, and that closes() stays true once it has latched.